The accessibility text getters repeat the same "use the source's text, else fall back to the standard object" pattern four times. A line in the keyboard input test also runs past the formatter's column limit. Tidy both without changing behaviour, so the code reads consistently and formatting checks stay clean.

In `TheKeyboardAloneWorksAStripAndSavesTheMix`, after pressing ctrl+shift+s, the test waits with `testsupport::Eventually` until `program.Window("#32770")` returns a window. The lambda assigns that window to `dialog` as a side effect. The whole assertion sits on one line that is probably too long for the project's formatter. I am already reformatting while I fold the `get_accName`, `get_accValue`, `get_accDescription` and `get_accDefaultAction` bodies in `WAccessible` into one `OwnText` helper. That helper takes a member-function pointer to the `AccessibleSource` property and a lambda that calls the standard object's getter. So I am wrapping this test line the way the formatter wants, breaking after `ASSERT_TRUE(`.

I could pull the lambda out into a named local, but that restructures the test for no gain. A plain wrap keeps the assignment to `dialog` inside the lambda, so later steps still see the window. Nothing about the test's behaviour changes, so no new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report nothing left to change.